The catalogue now includes couriers such as 极兔速递, 京东物流 and 众邮快递. The demo back-end the gateway tests run against should answer for every catalogue company, using the name the program displays. It should also list no more and no fewer couriers than the catalogue. Otherwise a company could be selectable in the UI while the demo service cannot handle it, and the gateway test would not notice.

Today everyCatalogueCompanyHasARow checks, among other things, that the carrier-code table has exactly CourierCatalogue::count rows, and that findCarrierCodes succeeds for each serviceCode. It never looks at the demo back-end's courier list. That list lives behind service::findCourier and service::courierCount in couriers.h. The catalogue has grown past its original entries: the other tests now pull in indices 127, 129 and 141 and use a firstAddedIndex boundary. With that growth, the demo back-end can silently drift from what the program shows. Typical drift would be a missing code, or a name spelled differently from displayName.

I extend the existing loop rather than writing a separate test, because it already walks every index. For each code, findCourier must return non-null, and its UTF-8 name must equal displayName(i). After the loop, courierCount must equal CourierCatalogue::count, so the back-end carries no extra entries. The null check comes first so a missing courier fails cleanly instead of dereferencing. Whether couriers.h actually contains the new companies with matching names still needs a look.